The PortExpander output accepts any key in its JSON configuration. A misspelled or unknown key is dropped without a word, so a user who mistypes "deviceID" gets a silently wrong setup. The output should reject configurations that contain keys it does not recognise and report which key is at fault, the way the other outputs are starting to.

Today PortExpanderOutput::Init first checks that the config is a JSON object and then reads the fields it cares about. It never looks at the other keys, so a typo quietly falls back to defaults. The same gap exists across the outputs. RadioLink, TftPanel, MQTT, WindowPanel, DotMatrix and the preview outputs are all getting the same treatment, using a shared CheckConfigKeys helper from host/core/ConfigKeys.h. I want PortExpander to follow that pattern rather than hand-roll its own loop over member names.

I add a CheckConfig method that lists the one known key, "deviceID", as ConfigKey::ANY. Validating the value stays with Init, which already does it, so the check does only one job: name the unknown keys. I tag the message with "PortExpander" to match the existing log prefix. The call goes at the very top of Init, before the isObject check, and a false result makes Init return 0.

The header needs the declaration. I still need to see how CheckConfigKeys handles a value that is not an object. Tests should pin down three cases: a config with only deviceID still initialises, a config with an unexpected key fails Init, and the non-object case still fails.